The trunk tracker view decides for itself which "TR" command number each bank trunk type gets, how a user-ID entry is named on the radio (A1…A9, A0, B1…), and how many fleet blocks there are. All of it sits inside UI code, so none of it can be unit-tested. Reading the radio's settings back also needs the reverse direction: a code mapped back to a bank type, fleet-map replies read into the bank, and the radio's default values for VHF/UHF Type II banks. I want these rules in one testable place, with tests that pin them down in both directions.

Today CTrunkTrackerView::SendTrunkSequence switches on the bank's trunk type to pick the line it sends. Type 0 sends "TBF", Type I sends "TR x 1", and types 3, 6, 8 and 9 send 9, 6, 7 and 8. Type II looks at its flags. 0x10 gives 3. 0x20 or 0x40 sends band-plan lines of kind 5 or 4, and the wide flag is checked first. With no flag set it sends 2. IdEntryCommand works out the letter and digit of a user-ID slot inline as 'A' + k/10 and (k%10+1)%10, and the view keeps its own kFleetBlocks of 8. Reading back needs the same mapping the other way, and a second hand-written copy would drift from the first.

So I'm moving it all into the codec as one table of code, command and bank type. TrunkTypeOfCode and TrunkTypeCommand both read that table, so the two directions can't disagree. A single table is better than two switches. The view's switch then collapses to three cases: command 0 sends TBF, the UHF/VHF commands send band plans, and any other command sends "TR %c %u". The slot naming becomes UserIdSlotAt with a Name(), and kFleetBlocks moves to the codec. In the view, the flag check order (VHF before UHF) becomes an explicit precedence argument. The view passes kVhfFirst to keep its current behaviour. 900 MHz still wins over both.

The edge cases in the mapping need care. Type 0 maps to command 0 whatever its flags are. Only Type II reads its flags: Type I with 0x40 is still 1, and a Type II flag outside the three known bits (0x200) falls back to plain Type II, command 2. Unknown types such as 4, 5, 7 and 10 give no command. Unknown codes 0, 10 and 255 give no bank type. The tests check each of the nine rows both ways and under both precedences. They also check that 0x60 resolves to 5 or 4 depending on precedence, and that 0x70 gives 3 even when UHF comes first.

StoreTypeIIDefaults only acts for the UHF and VHF commands. When base is zero it fills in 406 MHz for UHF or 150 MHz for VHF. It fills in 25 kHz spacing and an offset of 380 only where those fields are zero. Values the bank already has (a 12.5 kHz spacing, a base of 151 MHz, an offset of 7) must survive, and a plain Type II command must leave the bank untouched. The test needs to cover each of those cases.

ReadFleetMapReply takes one "FB x n ss" reply, writes the block's size code, and returns the next block to ask about. That lets the caller drive the walk. Size 12 fills two blocks and 13 fills four, both clamped at block 7. Size 14 fills every block and ends the walk. Anything that is not a two-digit code from 0 to 14 leaves the block as it was and moves to the next one. Bad input includes "7x", "15", a single digit, a missing field, "-1", "NG" and "99". I'll write a small helper that walks the replies and records which blocks were asked. Then each test can check both the sequence of requests and the final map against a map prefilled with 9s, so untouched blocks are visible.

The slot test pins index 0 to A1, 8 to A9, 9 to A0, 10 to B1, 49 to E0 and 99 to J0, and checks that 19 has letter 'B' and digit 0. The radio-settings FIPS work is going on alongside this, but it is separate. Any future reader of the settings should probably choose its Type II precedence deliberately, and that still needs a look.